The coordinate-system transformation dialog and the projection transformation dialog each build the same row in their own constructors: a labelled combo box with the create, properties, delete and save buttons beside it, then the rounding row. The two copies differ only in names, captions and minimum width, so any fix to the layout has to be made twice. I want that row defined once and shared by both dialogs, with their look and behaviour left as they are.

Today TCalcProj and TCalcProjection both derive from TTransformForm. Each constructor makes a QComboBox, the four speed buttons sbNew, sbEdit, sbDelete and sbSave, a label and a horizontal row. Each adds the rounding row, wires the four clicked signals to its own non-virtual handlers, sets a minimum width (560 for one, 520 for the other) and calls TranslateForm. The headers also repeat the four button fields. The variable parts are the combo's object name, the label's object name and caption, and the width. I could put a helper in TTransformForm, but other transformation forms probably don't have this catalogue row. So I'll add an intermediate base, TCatalogueForm, that builds the row from those four parameters and keeps the combo in a protected List. It holds the button fields and declares the four click handlers as pure virtual, so the connections made in its constructor reach the subclass overrides.

The subclasses keep their public cbSystems and cbProjections pointers so existing callers still work; each constructor just assigns List to them. The class QComboBox forward declaration moves into the shared header, and that source file needs QComboBox and the translation header included. Object names must stay exactly the same: "cbSystems", "lbSystems", "cbProjections", "lbProjections" and the sb names. Translation and any lookup by name probably depend on them. A test should create both forms and check that the children are found under those names, that the minimum widths are still 560 and 520, and that each button click reaches the subclass handler.